The picture tree and the folder manager dialog each keep their own private numbers for which image in the shared 16-pixel image strip to draw: folder, open folder, picture, selected picture, the empty-folder cross, and so on. The two lists already name the same image differently (the cross is "placeholder" in one and "empty" in the other), and nothing ties them to the strip itself. If the strip is reordered, every copy has to be found and fixed by hand. I want one shared, named description of what each strip image shows, and both views should use it.

Right now CPictureTree has file-local constexpr ints: kImageFolder 0, kImageOpenFolder 1, kImagePicture 2, kImagePictureSelected 3, kImagePlaceholder 5. The folder manager dialog has its own set: kImageFolder 0, kImageOpenFolder 1, kImageEmpty 5, kImageCount 6, kImageLocation 7. The numbers match by convention only. The strip class already has kImageCount = 8 and kImageSize, so it is the natural owner of the meaning of each slot. The folder manager's kImageCount (6) also collides in name with the strip's kImageCount (8), which means something quite different. That is the kind of confusion that makes this worth doing.

I'll add an Image enum to CImageStrip that names all eight slots. Its values are ImageFolder, ImageOpenFolder, ImagePicture, ImagePictureSelected, ImageChosen, ImageCross, ImagePictureCount and ImageLocation. Short comments will say where the last three are used. Naming slot 5 by what it draws, ImageCross, settles the placeholder/empty split: both callers really mean "nothing to show". I considered moving the constants into a shared header as free constants. Scoping them in the strip class is better, because the indices only mean something relative to that bitmap. A plain enum keeps implicit conversion to int, so SetItemImage, MakeChild, SetImage and AddInfoItem keep their int parameters.

In this file the change is mechanical. AddFolder's folder icon and placeholder child, FillFolder's picture children and empty-folder placeholder, and the expand/collapse handlers all switch to the enum. The local constants go away. The folder manager dialog gets the same treatment. Any other code that indexes the strip by a literal still needs a look. Slot 4 (ImageChosen) has no user in either of these two files, so I should check where it is used before I rely on the name.

No behaviour should change: every enum value equals the literal it replaces. A test can assert that the enum values cover 0 through kImageCount−1 without gaps. It can also check that a freshly added folder shows image 0 with a placeholder child at image 5, that expanding switches the folder to image 1, and that collapsing switches it back to 0.